When ICP refinement runs on two point clouds, each cloud's k-d tree gets built twice: once to find neighbours for the normal fits and again for the alignment's matching. On large scans that is wasted time. Each mesh's tree should be built once and used for both. The normals and the alignment result must stay exactly the same.

Today refine_q_by_icp calls ensure_normals(mesh1) and ensure_normals(mesh2). For a faceless mesh, each call builds a KDtree over the vertices just to fit the normals and then drops it. After that, icp_align takes only the meshes and transforms, so it probably builds its own trees over the same vertices. I want to build kd1 and kd2 here once. I'll hand them to the ensure_normals overload that takes a tree, then to the alignment entry point that accepts caller-made trees and weight vectors. Calling icp_align_full directly fits better than changing icp_align's signature, which other callers probably rely on. I pass empty weights and 0.0f for the distance. I still need to check that these mean the same defaults icp_align uses, so the result does not shift.

The trees are only valid while the vertices stay unchanged. The neighbour and vertex-face steps between tree building and alignment should not touch them, but that needs a look. A mesh with faces ignores the tree for its normals, and the ICP still uses it. The test should pin that normals made over a caller's tree match self-built ones bit for bit, on a real scan.